The photo pane's frame page has no way to mark a frame as a favourite. A user who keeps reusing the same frame has to find it again in the full list every time. The frame page needs an "お気に入りに追加" (add to favourites) button that puts the chosen frame on a frame-favourites page. That list should persist per user, kept separately from photo favourites.

The photo pane scenario test already chooses a frame on the frame page, checks that it replaces the card's frame, and takes a screenshot. Nothing in that sheet lets the chosen frame be kept. I'm giving CPhotoFramePage an add-favourite button with a control id, kAddFavorite, so the test can find it through control_id::Find. The sheet also gets a FavoriteFramePage whose List() reports Count(). I'm storing favourites as a file per list kind under the user data folder, using a FavoriteListKind enum with photos and photoFrames values. That way one mechanism serves photo and frame favourites, and the two lists stay apart. It needs a FavoriteList type that knows its file location through FileIn(folder).

Because the list is saved to disk under ProgramFolders::UserDataFolder(), the test fixture's setup has to delete both favourite files. Otherwise a run starts with whatever an earlier run left behind, and the count check breaks. fs::remove on a missing file should just return false, which is fine. In the frame scenario the test should click the button once and expect exactly one entry on the favourite frame page. That pins down both that the click adds the current frame and that the list starts empty.